Tinting a label's text colour is written out by hand in many places: PortLabel, RouteInspector, ControlBox, KeyLegend, SendView, the preset manager and others. Each copies the palette, sets WindowText and writes it back. Every widget should share one theme-level way to set text colour, so the idiom lives in one place.

In PortLabel::applyColours a local lambda `tint` copies a label's palette, sets QPalette::WindowText and writes it back. It is used for `name_`, which is secondary when dimmed and primary otherwise, and for `detail_`, which is always secondary. The same three lines appear in RouteInspector, ControlBox, KeyLegend, SendView, RoutingMatrix, MonitorSidebar, FlowStrip, RoutingView and LatestMessageCard. The preset manager even has its own anonymous-namespace `setColour`. None of these differ in anything but the widget and the colour, so each copy is one more place that can drift.

I put a single helper in the theme module, next to `withOpacity`. It takes a QWidget* and a colour so it also covers the preset-manager case, and the behaviour stays identical: copy the widget's own palette and change only WindowText. I don't make PortLabel's lambda more general, because that would still leave the copies elsewhere. Every call site has to switch over, and the preset manager's private helper goes away. A test should check that after applyColours, `name_` and `detail_` carry the expected WindowText for both dimmed states, and that other palette roles are left alone.